The sprite benchmarks report only the median wall time per frame. That number moves with whatever else the machine is doing, and it says nothing about whether a library allocates memory on every frame. I want each line to also show how much processor time the frame costs across all threads, and how many page faults it causes. I also want to run one sprite size and count on its own, by giving both on the command line, rather than sweeping the whole table every time. Comparing libraries, and chasing a single slow case, is slow and noisy today.

Today `MedianMilliseconds` runs `kWarmupFrames` warm-up frames. It then times each frame with `steady_clock` until it has at least `kMinFrames` frames and `kMinSeconds` have passed, sorts the times and returns the middle one. It reports the frame count through a required `int*`. `RunBouncingSprites` loops over every `kSpriteSizes` × `kSpriteCounts` pair and prints the library name, size, count, median ms and frame count. Wall time is the only cost it reports. On a loaded machine that figure can move when nothing in the library has changed. Work a driver pushes to other threads does not show up either. Nor does a library that maps fresh memory every frame.

I will take two extra readings around the timed loop only, not the warm-up. One is page faults, minor plus major, from `getrusage(RUSAGE_SELF)`. The other is process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers every thread in the process. I divide each total by the number of frames to get a per-frame mean. Per-frame medians of these are not practical: a `getrusage` call around every frame would add its own cost to each measurement and has coarse resolution. A single delta across the whole loop is cheap and precise enough. Both readings cover the whole process, so driver threads count toward the frame, which is the point.

The three results travel together, so I bundle them in a small `FrameCosts` struct: frame count, faults and processor ms. The `int* frames` parameter becomes an optional `FrameCosts*` defaulting to `NULL`. The division runs before the sort, though the order does not matter for a sum. The loop always runs at least `kMinFrames` times, and times is non-empty anyway because the median indexes into it, so dividing by `times.size()` cannot divide by zero.

For the single case, `RunBouncingSprites` gains `argc, argv`. When there are exactly two arguments it skips every pair whose size and count differ from `atoi` of them. Any other argument count keeps the full sweep. An argument pair that matches nothing prints nothing. That is acceptable for a benchmark, though it is probably worth remembering. The output line widens with the new numbers, so I shrink the library column from 28 to 24. The longest name, "Allegro 5, held drawing", still fits in 24. I need `<stdlib.h>`, `<sys/resource.h>` and `<time.h>`, which ties this header to POSIX. That should be fine for these benchmarks, but it is worth a look if anything builds them elsewhere.

Every caller has to change. The SDL, Allegro, SFML and Larchfield sprite programs take `argc, argv` in `main` and pass them on. The separate batch benchmark's `measure` lambda calls `MedianMilliseconds` with an `int*`. That lambda now fills a `FrameCosts` and copies out `frames`, so its report stays as it is.

To check the result, I run a library with no arguments and confirm the full table prints with the new columns. I then pass one listed size and count and confirm exactly one line per library variant. Processor ms should be at least roughly wall ms when the frame is CPU-bound. Page faults per frame should settle near zero for a library that reuses its buffers after warm-up.